When an XPath expression or match pattern in a stylesheet fails to compile or evaluate, the error gives only a generic kind, such as "Invalid XPath expression". It does not say what was named (an unknown function or variable) or where the failure is. Users need the expression text with the failing spot marked, so they can find the mistake.

Today `Evaluate` and `CheckPattern` each build their own `KTXSLTError`. A refused variable becomes `kVariablesInPattern`, and other failures become `kInvalidXPathExpression` or `kXPathError`. Each copies only the XPath error code and function index. The expression's text, its error subject and any position are thrown away. The error type can now hold a subject and an expression with an offset. So I want one static helper on the processor, declared in the header with forward declarations of `KTXPathExpression` and `KTXSLTError`, that builds the error from the code, the node, the expression and whether the failure came while compiling. Both call sites then throw what the helper returns.

Placement needs care. When a parse fails, I mark just past the farthest token the parser read, counted back from the remaining length and skipping whitespace. When evaluation fails, I use the expression's error mark if it is positive. Otherwise the offset is -1 and the text appears alone, as it also does for a refused variable. An empty expression gets the subject "the expression is empty". Tests should pin the caret column, a caret past the end, line ends and tabs shown as spaces, a long expression cut with "...", and copies that keep the details.